A computed channel's formula binds to the channels that are active when the formula is set. If one of those channels is later made inactive or renamed, the formula keeps working as if nothing had changed. An inactive channel leaves its last value frozen in the formula. A renamed channel is still read under its old symbol. The result is plausible-looking but wrong curves and values. The computed channel should notice such changes and behave as if its formula had just been entered against the current channels. A formula that reads a missing symbol then reports its syntax error and yields absent values. Channels the formula does not read must not disturb it.

Today `setExpression` clears the parser variables and declares one variable per active channel other than itself, storing the pointers in `VoltEAParser`. After that nothing checks whether those channels stay as they were. `formuleSur` writes a value into a variable only when its channel is still present and active, and `recopieC` skips such slots in the same way. So a channel that goes inactive simply stops updating its variable, and the formula keeps computing with its last value. A renamed channel is worse. Its variable is still bound under the old name and keeps being fed, so "V1*V2" silently reads a channel now called something else.

I could just write `valeurAbsente` into variables whose channel went inactive. That would not cover renaming, though, and it would hide the problem from the user. The consistent behaviour is to set the same expression text again over the channels as they are now, taken from `Parser->Expression()`. That recompiles with the current names, and a formula that mentions a vanished symbol fails the way a freshly typed one would. The existing compile-failure path probably deactivates the channel and posts the " : erreur de syntaxe" message; I should confirm that in `setExpression`.

To detect staleness, I record the name each variable was declared under, in an 11-slot array matching `VoltEAParser` indexing. I clear it wherever `VoltEAParser` is cleared. A check walks the declared slots and fails if the channel is missing, inactive or carries a different name. A wrapper returns false when there is no compiled parser, true when the variables are current, and otherwise re-sets the expression and returns whether it still compiles. Both `formuleSur` (and so `CalcValeur` and `CalcValeurAffichee`) and `recopieC` go through it first. After it succeeds, every non-null variable has an active, correctly named channel, so the per-slot active checks in both loops can go.

One subtlety: every active channel gets a variable, whether or not the formula reads it. So deactivating an unread channel also triggers a re-set. That is harmless because the expression still compiles. Tests should pin down several things. Deactivating or renaming a channel the formula reads must deactivate the computed channel and post exactly one "V1*V2 : erreur de syntaxe" message. It must also fill `vecteurAff` with `valeurAbsente` and make `CalcValeur` return absent. Deactivating a channel the formula does not read must leave the result correct and the channel active.